ShowError calls across the code choose their message with a bare integer. In the session dialog we see 0, 8, 9, 14 and 43, and elsewhere there are 7, 13, 15, 23, 28, 35, 37, 41 and 42. A few files define their own local constants for the same numbers. When you read a call, you cannot tell which message the user will see unless you look up the prefix table by hand. Each message index should have one shared name that says what the message means, and every caller should use that name. What the user sees must not change.

Today the session code calls ShowError with magic numbers. DeleteLastSession passes 43 when there is no session or the current one is not the last. SessionDialogModel::open passes 0 when another window is open and 14 when the competition already has its full count of sessions. choose passes 14 and 9 for indexes that are too high. finish passes 8 when the session belongs to a different competition number. The only way to learn what these mean is to count entries in the prefix table. Other modules have started to fix this on their own: one file has kNoSuchGroupError = 42 and another has kNoMatchPointsComputed = 23. Those local names will drift and end up duplicated.

I want a single enumeration next to the existing FileError codes, with one comment saying it indexes the messages that ShowError puts before its text. I'll make it an unscoped enum with an int base inside a namespace, the same pattern FileError uses. That way the names are qualified at the call site, ErrorMessage::SessionCannotDelete, but the values still convert implicitly to the int parameter ShowError already takes. ShowError's signature and the table stay as they are. A scoped enum class would force a cast or a new overload and widen the change for no gain. Every value is written out explicitly from 0 to 44, so anyone can check the enum against the table entry by entry, and nothing depends on declaration order.

Each name has to describe the message that sits at that index in the table, not the situation at the call site. The one tricky case is index 14: choose reuses it with lowercase "gebruik lagere zitting index" while open uses "Gebruik lagere zitting index". Both get SessionCannotOpenIndex, and the differing suffix strings stay exactly as they are. The scratch ErrorCode use in choose also stays, and so does the beep.

Beyond this file, the other callers get the same treatment: copy groups, session schedules, config checking, match-point copying and schedule reading. The local constants go away, and includes are added wherever the header was not already pulled in. Some callers I have not touched probably still pass literals and need a look. A test should pin down the numeric values of a few entries, for example CloseWindowsFirst == 0, OtherCompetition == 8, SessionCannotOpenIndex == 14, SessionCannotDelete == 43 and the last entry at 44. It should also check that the prefix table has enough entries for every name, so that later renumbering cannot silently change which message the user sees.